The benchmark program measures only image preparation. It does that by copying the five preparation steps out of Run by hand, so it can drift from what the application really does. It also does not measure the image summary at all, and the inspect command runs that summary after every preparation. The benchmark should time preparation exactly as the application performs it. It should also time the summary on its own, against the same ID21 test file, so a slowdown in either step shows up.

Right now Prepare builds a clsApplication inside the timed loop and calls SetRecFileName, OpenFiles, GetTargetID, InitMemoryImage and BuildImage one after another, with a comment saying this mirrors Run. The inspect command makes the same five calls. Now that clsApplication has a single PrepareUpload that makes those calls in that order, the benchmark should call it too. Then nothing can drift if the sequence changes. The includes also have to move to the engine/ prefix, since the headers now live there. clsImageSummary is being replaced by clsUploadSummary::Of, which returns a plain value and leaves the text and JSON output to the command-line side. So the summary walk can be measured without any formatting cost.

For the new Summarise benchmark, preparation runs once, outside the loop. Each iteration only calls clsUploadSummary::Of on the prepared application. Otherwise the file parsing would swamp the summary's cost. I pass lBytesOnLine to DoNotOptimize so the compiler cannot drop the call. I also assume Of does not change the application, so repeated calls measure the same work; that needs a check. It reuses the ID21 file and reports in milliseconds like the others. The two registration names and their arguments stay the same, so existing comparisons still hold. A test elsewhere should confirm that PrepareUpload produces the same image as the five individual calls did.